The search commands cannot do a full replace loop. They need to undo all replacements in one step, to work only inside the selected text, and to restore that selection afterwards. The editor interface has no way to group edits or to read and set the selection. The replace loop and its tests need both.

The base Editor class offers cursorLine and cursorColumn and errorString, but nothing about undo history or the selection. The search manager is being rewritten with a replace dialog that loops over matches. It must make the whole run one undo step, limit itself to the selected area, and put that area back afterwards. So I am adding four virtuals to Editor. The first two are beginUndoGroup and endUndoGroup, which nest and do nothing by default. The third is selectionRange, which returns false and puts the cursor position in both ends when nothing is selected. The fourth is setSelection, also a no-op by default.

Virtuals with harmless defaults mean editors without such support need no changes. XQEditor overrides all four using the document's macroBegin/macroEnd and the view's selection. It skips groups on read-only documents and keeps the caret and selection when a group closes. Tests should cover that a single undo reverts a whole replace-all, that replacing stays inside the selection, and that read-only text is left unchanged.